The Windows platform code manages raw HANDLEs by hand. Every owner writes its own CloseHandle calls, nulls out moved-from members, and unwinds by hand on failure. This is repeated across the socket wrapper, the pipe client and server, and the worker thread, and each repeat is a place where a handle can leak or be closed twice. I want event, file and thread handles owned by objects that release them on their own. I also want startup failures reported as the project's SysError rather than bare integers, so callers get one consistent error type.

TcpSocket keeps its WSA event as a raw HANDLE in event_. The move constructor and move assignment both copy the pointer and then null out the source. Close calls CloseHandle when event_ is set and then clears it. WaitEvent creates an auto-reset event and has to call CloseHandle itself if WSAEventSelect fails. None of this is wrong today, but the same bookkeeping appears in PipeClient, PipeServer and WorkerThread. One forgotten reset there means a double close.

The plan is to make event_ a UniqueHandle. The move operations then become plain std::move. Close just calls event_.reset(). WaitEvent builds the event into a local owner, folds the creation check and the WSAEventSelect check into one early return, and only moves the owner into event_ once both succeed. WaitEvent still returns void*, now via event_.get(), so callers see no change.

I'm not switching the socket itself to an owner. It is a SOCKET closed with closesocket, which is a different release function, and Release() already gives it single ownership. Alongside this, StartSocketLibrary now returns SysError. WSAStartup hands back its error code directly rather than through WSAGetLastError, so I wrap a nonzero code with Win32Error and return an empty SysError on success. Every caller that compared the old result to zero probably needs updating. The header declaration for event_ has to change type too.

Tests should pin down a few things. A moved-from socket closes cleanly without touching the event the new owner now holds. Calling WaitEvent twice returns the same handle. Close followed by a second Close does nothing.